Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice toggle and the ignore-size guard. The copies can drift apart. They should share one behaviour: ignore-size stays off while sliced, it is restored when unsliced, and setting the same state again changes nothing.

Today LoadingBar::setScale9Enabled returns early if the state is unchanged. Otherwise it stores the flag, and when slicing turns on it saves _ignoreSize into _prevIgnoreSize and forces ignoreContentAdaptWithSize(false). When slicing turns off it restores the saved value, and in either case it then calls updateProgressBar. Its ignoreContentAdaptWithSize override forwards to Widget only when not sliced or when the request is false. The same body appears in Button, ImageView and Slider, which differ only in the refresh call. I move the shared logic into detail helpers that take the flag fields by reference. The toggle helper returns whether anything changed, so each widget keeps its own refresh (updateProgressBar here) and runs it only on a real change. The guard helper must call widget->Widget::ignoreContentAdaptWithSize explicitly. A virtual call there would loop back into the override.

The toggle helper reads the current state through isIgnoreContentAdaptWithSize rather than _ignoreSize, since it works on a plain Widget pointer. The test has to cover all four widgets. It should check that ignore-size is turned off and refused while sliced, and that a custom size holds. It should check that enabling twice does not overwrite the saved choice, and that unslicing restores both true and false settings along with the picture size.